Record files reach the operating system directly, so their failures can't be exercised without real disks. The runtime should be able to run record files against a replaceable file system, with the same I/O error codes as today on both Windows and POSIX.

Today the Win32 error file has SetIoErrorFromLastError, which reads GetLastError() and records the mapped code. The POSIX side has SetIoErrorFromErrno, which does the same from errno. Both read the global error state at the point of failure. Once record files go through a file system object, that object hands back an error number instead of leaving it in thread state. So the platform files need a function that maps a passed-in number, IoCodeFromSystemError. On Windows that is just IoCodeFromWin32Error. The setters that read global state go away, and the header comment and declaration in the Win32 header have to drop them too.

A fake file system also needs platform error numbers it can return without the platform headers: not found, access denied, sharing, disk full and I/O. On Windows I define these as the ERROR_* values. RecordFile now retries transfers on interruption, so each platform needs IsInterruption. Windows transfers are not interrupted by signals, so it always returns false. A test with a fake file system should return each of these constants and check the code that is set. On Windows, kSharing should give 32.